The start of the glass colour range, 240, is written as a bare number in several places: the blit copy functors, the pixel plotter, and the bitmap outline code. Two files keep their own private copies of that number. The glass range should be defined once, next to the glass tables, so the code that tests, indexes and sizes glass colours cannot drift apart.

In this file, Copy_Glass and Copy_No_Glass test `c >= 240` or `c < 240` against a literal. Copy_Glass also indexes `glass_remap_colors[c - 240]`, and the comments say "240..255". Elsewhere, the pixel plotter and the bitmap effects each define their own private `kGlassFirst = 240`. The glass table declarations hard-code 16 and say "240 + g". So the same fact lives in at least four places. I will add `GLASS_COLOR_BASE` and `GLASS_COLOR_COUNT` to the header that already declares `glass_colors` and `glass_remap_colors`. That is the natural owner, and everything that touches the glass tables probably already includes it. I prefer this over promoting one of the file-local `kGlassFirst` constants, because those are scoped to anonymous namespaces.

The behaviour must stay identical. 240 is still the base, the tables still have 16 rows, and the comparisons keep their exact direction. Zero-clear handling and glass-bytes-left-undrawn are unchanged. I will update the comments to name the range rather than the number. I also need to delete both `kGlassFirst` definitions and size the table definitions by the count. Existing blit tests that draw bytes 239, 240 and 255 over a known background should pass unchanged. A static_assert that the base plus the count equals 256 would pin down the relation between the two constants.